The shared text core now calls the class that owns the text area's state and decides what each key, click and scroll does TextController, where it used to be TextView, and its rules TextControllerRules. The Win32 text area painter still takes and names the old TextView, so it no longer fits the core. It needs to work with the controller, and its comments should say "controller" too.

The painter header includes text/TextView.h. Both paintUpdate and paint take a TextView& whose paint list (lines of runs and the selection's bands) they draw with GDI and Uniscribe, into a back buffer when buffered. The core type is now TextController, declared in text/TextController.h, and the window class already holds and passes a TextController. So the painter's signatures have to take a TextController&. Otherwise the call from the window won't compile. The fix is a straight type swap: change the include and the two parameter types, and reword the header comment and the comment on paint so they say "controller's paint list" and "controller's text". I am keeping the parameter name view for now. Renaming it would mean touching every use of it in the bodies for no change in behaviour, and the window class still calls its member m_view as well.

The definitions in the source file need the same parameter type, or they won't match the declarations. Nothing about the drawing itself changes: the back buffer, the shaped runs that forgetRuns clears, and the PaintList that is returned all stay as they are. No new test is called for. The check is that the project builds and that painting looks the same as before.